Loading a DIB from a file ignores read failures: if reading stops partway, the truncated bytes are decoded as if they were the whole file. Bitmap loading already raises a read error in that case. Both loaders should report open and read failures the same way.

Today `Bitmap::LoadFromFile` and `TDIB::LoadFromFile` each carry their own copy of the file-reading loop. Each one refuses directories through `std::filesystem::is_directory`, opens with `fopen` in "rb" mode and throws `EFOpenError` with "ファイル %s は開けません" on failure. Each then reads 65536-byte chunks into a vector. They have already drifted apart. The Bitmap copy checks `ferror` before closing and calls `ThrowReadError`, but the DIB copy just closes the file. A mid-read I/O error therefore ends the loop and leaves a truncated buffer, which `LoadFromFileData` then decodes.

Rather than patch the DIB copy and keep two loops, I am moving the loop into `gui::bmp` as `ReadFileBytes`, next to `ThrowReadError`, since both loaders already include `BmpDecode.h`. The shared version keeps the directory check, the open-failure message and the `ferror` check. I will declare it in the header, which needs `<string>`, and document which exceptions it throws. The `<cstdio>` and `<filesystem>` includes then move out of both callers. A test should check that a directory or a missing path gives `EFOpenError` from both loaders, and that a normal file loads the same as before.